The tab row's tool tip shows the current file's full name. When a file name looks like HTML, for example one containing heading or link tags, Qt renders it as rich text, so the tool tip shows formatted or mangled text in place of the real path. The tool tip should show the file's path exactly as it is, character for character.

When I hover the tab row, QTabBar probably hands the tool tip string to QToolTip as it is. QToolTip runs Qt::mightBeRichText on it, and a name containing something like "<h1>" passes that check. The string is then parsed as HTML, so the tags disappear or change the layout, and the user never sees the real file name. The cause is that the name is treated as markup. I want the tab row to show it as plain text. A shared helper, dialogs::ShowPlainToolTip, probably exists for this already, so I override TTabRow::event, let that helper handle the tool tip event, and pass every other event to QTabBar::event. I prefer that to escaping the name by hand at each place a tool tip is set. I still need to check how the helper treats an empty tool tip or a point outside a tab.

The test creates a file whose name is deliberately HTML-like, including unclosed tags and an anchor, then opens and shows the editor. It sends a QHelpEvent to TabRow() and asserts that QToolTip is visible. It then renders QToolTip::text() the way Qt would, as HTML if mightBeRichText says so and as plain text otherwise. The test pins down that this rendered plain text equals the path exactly. It hides the tool tip at the end so later tests are not affected.